The WebSockets client has no bound on writes. If the peer stops reading, the upgrade request and every later frame can block with no limit, which hangs callers. Users want to pass a send time-out when they create the REST WebSockets client. That time-out should cap the upgrade write and each frame write afterwards, just as connect and receive are already capped.

Today THttpClientWebSockets::WebSocketsUpgrade takes only a receive time-out. It writes the upgrade request with FSocket.SendAll(request) and no deadline, and the frame process it starts never learns any send limit. A stalled peer can therefore block the write for good. I'll add an int sendTimeoutMs parameter right before receiveTimeoutMs. The request write gets a TLinkDeadline built from it, and the value is passed to the process through SetSendTimeout before Start, so the limit covers each later frame as well as the handshake. I could keep one shared timeout for both directions, but send and receive fail in different ways, so I'm keeping them separate.

Every caller must change with it. TRestHttpClientWebsockets gets a sendTimeoutMs in Create and in its constructor, defaulting to 30000 with 0 also meaning 30000, and stores it so it can be passed to the upgrade. This is an insertion into the positional parameter list, so existing callers that pass receiveTimeoutMs or log by position now put those values into the wrong slot. I need to check every call site. Tests should check that a send stalled past the time-out returns the "No server response" failure and leaves FProcess unset, and that the process receives the configured value.